The fault sweep checks overlays, spinners, stuck alerts, resends and lost list rows, but it never looks at the home screen's weather card or its favourites strip. When one of the card's replies fails, the card may lose its weather texts, or the strip may lose its items' live figures, and nothing reports it. The sweep should flag this as a fault in the cell for that method and fault kind.

Today each Cell in FaultSweep records what the user was told in shown and what went wrong in faults. The fault kinds are overlay, spinner, stuck-alert, resent, rows-lost and untold. The rows-lost check only covers lists that stay in front. The home card's requests are asked behind the home and count as quiet, so a failure there that blanks the card goes unseen. I will capture a snapshot of the card and compare it before and after a faulted call. I will judge it when the home comes back into view, because that is when the card asks for its data. If the home's view is not loaded, the snapshot is simply absent, so a missing card is not counted as a loss.

I need a CardState struct holding presence, the weather text and the strip's live figures by item. cardOf reads it from the HeadlessTour. cardLost compares two states, taking the FaultedCall so it can tell which method and fault kind failed. The comments in the header and on Cell should name the new card-lost fault. A test should pin down two cases. A failed weather reply must leave the temperatures and message as they were. A failed favourites reply must leave the arrival times or station counts in place unless the list itself is emptied.